The hostile-input test with a hundred megabytes and no line end only covers the XYZ reader today. Every other input type accepted in the control file could hang, crash or leave a partial output on the same bytes, and nothing would catch it. Each reader should either produce a result or fail with the usual error banner and nothing written, and do so in bounded time.

The test feeds big.xyz, a single enormous line with no newline, to the program as XYZ input. It checks that the run reports "Need 3 atoms, found only 0 lines with ATOM info" and "Not enough ATOMS" from readxyz, and that out.xyz is not created. That pins down one reader only. The other readers listed by inputtypes() get no coverage on a file like this. A line-based reader that buffers unboundedly or scans quadratically could stall, and one that fails badly could crash or leave a stray output file.

I mean to reuse the same file and loop over inputtypes(), writing a control file with the type padded through fixedtext to six columns. I remove out.xyz before each run and time the system() call against a 30-second ceiling. Exact messages can't be asserted across readers, since some coordinate formats will probably read the leading numbers as one atom and succeed. So the check is an either-or. A normal exit must give exit status 0 with out.xyz present, or status 1 with "Error in KRU program" in stdout and no out.xyz. Any other status, or a signal, fails. SCOPED_TRACE names the type so a failure points at the reader. The directory is still removed at the end.